Picking an amount box with Ctrl plus a digit works only with the numeric keypad. On a laptop without one, Ctrl with the main keyboard's 1 does nothing. The digit row should pick the boxes too, so those shortcuts work on any keyboard.

Today each rule in kKeyDownRules has a boolean `keypad`. The box-picking rules such as Key_1 with Held::Ctrl set it to true, so a digit only counts when it arrives with the keypad modifier. The test pins that down: Ctrl+1 without KeypadModifier leaves BoxUnderEntry at 4. I plan to replace the boolean with a three-way choice of keypad, main keyboard or either, and let the digit rules accept either. A second set of main-keyboard rules would be the other route, but it would double the table for no gain. The mixed case Ctrl+Alt+keypad 1 must still match neither rule, and the test keeps checking that.

Layouts are the other edge. On a French keyboard the digit row types & é " and so on, so Qt's key code is not Key_1. The key filter probably needs to map native scan codes 10 to 19 to digits when Ctrl or Alt is held. The test flips to expect Ctrl+1 on the main keys to set BoxUnderEntry to 1.